The local test environment already fakes the identity provider and the e-prescription services. It has nothing that stands in for the regional health record: its document registry, its document repository and its patient lookup. Because of that, the client routines that talk to the health record cannot be exercised end to end, and at least one of them still answers "Servizio non implementato". The sandbox should host these three services and accept only assertions from its own identity provider. It should also publish their addresses among the configuration keys the client reads.

At present the Ambiente constructor builds the sandbox, the PKI, the HL7 gateway with the region on top of it, the identity provider and the e-prescription services. It registers the echo and time endpoints and adds the demo user. Chiavi() hands the client its endpoint map. Under "client/" that map holds only the e-prescription entries and no health-record endpoints, so the client has no URL to call for them. I add a ServiziFse member and build it after ricette_ with the same sandbox, the whole PKI and a pointer to idp_, so it checks assertions from that identity provider. It must be declared after ricette_ in the header as well, because members are initialised in declaration order and it depends on sandbox_, pki_ and idp_.

Rather than hardcoding the paths in Chiavi(), I ask fse_.Percorso for each service (kRegistry, kRetrieve, kAnagrafica) and wrap the result in sandbox_.Url. That way the keys "client/registryreg", "client/repositoryfse" and "client/querypaziente" cannot drift from the paths actually registered. The plugin test that expected QZ02022 to be unimplemented has to drop that expectation. Tests should check that each key resolves to a path that serves the right service, and that assertions from another issuer are refused.